The synthesis tests each build their short wavefield by calling the shared helper and then assigning fields one at a time: the H/V ratio, the Love fraction, the noise, the seed, the dispersion curves. This buries what each test varies under a pile of mutation lines. I'd like each test to state its departures from the defaults in one place, at the point where the field is made. The tests should still check the same things with the same values. Tests that later change a field, such as the noise level, should keep working.

Today `ShortField()` takes no arguments. It default-constructs a `Wavefield`, then sets `samples` to 20000, `dt` to 0.01 and `band` to 0.5–40 Hz, and returns it. Every test that needs something different then mutates the copy. `NoiseHasRatioEpsOnEveryChannelAndIsIndependent` sets `hv` and `love_fraction`. `NoiseIsKeyedOnTheStationName` sets `noise`. `OneWaveHorizontalMotionFollowsTheConventions` sets six fields, including two dispersion curves. `HorizontalPowerIsHvSquaredAndIsotropic` and `SameSeedSameBitsWhateverWasMadeBefore` each set two. The other test files are already moving to designated-initializer designs (`MakeAndAnalyse({.ring_stations = ..., ...})`), so this file should read the same way.

My plan is to let `ShortField` take a `Wavefield` by value, defaulting to `{}`. The helper then overwrites only the record length, sampling interval and band, and returns the result. Callers pass `{.hv = 0.8, .love_fraction = 0.25}` and similar. I prefer this to adding one parameter per field, which would grow without bound. I also prefer it to a builder, which would be heavier than the tests deserve. The one thing I must keep in mind is that whatever a caller puts in `samples`, `dt` or `band` is silently replaced. That is acceptable because the helper's comment defines those three as what makes the record "short", and no test varies them. I still need to check the rest of the body for any other fields it assigns, since those would override the caller's values too.

Designated initializers have two constraints. First, `Wavefield` must stay an aggregate. Second, the designators must follow the struct's declaration order. From the header, that order is `rayleigh`, `love`, `hv`, `love_fraction`, then later `waves`, `seed` and `noise`. So the one-wave test must list the curves first and `waves`, `seed` last, and the seed test must write `love_fraction` before `noise`. The compiler rejects a wrong order, so a mistake here won't slip through. Omitted members take their default member initializers. That is why I am also giving `band` and `rayleigh` explicit `{}` initializers in the header: it keeps aggregate initialization free of missing-initializer warnings for members without defaults, and `Band` probably needs to be value-initialized rather than left indeterminate.

Some tests modify the field after constructing a synthesizer. `NoiseHasRatioEps…` raises `noise` after building `quiet`, and `NoiseIsKeyedOn…` zeroes it after building `synth`. Those keep a mutable `Wavefield w`; only the initial settings move into the call. The seed test also reads `w.samples` afterwards, so it keeps a named variable. The one-wave test never mutates `w`, so it becomes `const`. The H/V power test only uses the wavefield to build the synthesizer, so it can pass the call straight to the `Synthesizer` constructor.

The loop variable `love_fraction` in the one-wave test goes into `.love_fraction = love_fraction` unchanged. The curve points, `hv = 0.7` and `seed = 5` carry over exactly, so the synthesized bits should be identical to the present ones.

No new test is needed. The existing assertions are the check: every test must still pass with unchanged tolerances. If any number moved, it would mean some field I moved into an initializer is being overwritten inside `ShortField`, or that a default differs from what the old mutations assumed.